The type that holds a parsing error message, together with its set, format and clear helpers, carries a "block" name. It is no longer tied to blocks, though: the file list, project, data and step parsers use it for general errors and also for parameter, include and command errors. The name misleads anyone reading the parsers. I want the type and its helpers renamed to something neutral that says what they hold, with every caller updated. No error message or parsing behaviour should change.

Today each parser context keeps one or more BlockError fields, such as general, test, build, parameter or include. The parsers report failures through block_error_set for fixed text, block_error_format for text built from arguments like counted_arg(line_from(t, 0)) or text_arg(name), and block_error_clear when the context is released. In this file, file_list_line, open_list_part, open_file_list_block and release_file_list all go through those helpers, and open_list_part takes a BlockError* as its own parameter. The helpers hold a message that any caller sets. Nothing about them depends on a block, so the name is the only problem.

I am renaming the type to ErrorText and the helpers to error_text_set, error_text_format and error_text_clear. It is a pure rename. I could add aliases and keep the old names alive for a while, but that would leave two vocabularies in the parsers, so I will switch every caller in one pass. That covers the file list, project, data and step sources, function signatures like open_list_part, open_list_block, add_to_list and open_member_list, and the header that declares the type. I still need to search the whole project for any other uses. The argument order, the NO_MEMORY fallback passed to the format helper, and the return-value convention all stay exactly as they are. The new function names are one character shorter, so wrapped argument lines will sit one column off and probably want a formatter pass.

No behaviour changes, so the existing parser tests are the real check. They should still pin exact messages such as "Unknown line in file list: {0}" and "Unrecognized line {0}", and they should still show that a release with a null context returns early without touching any error field.